The include of platform/SqliteCatalogueFiles.h sits out of alphabetical order in several sources, and the phonebook store test has a line that is too long. Tidy both so the includes read in sorted order and the style checks stay quiet, with no change in behaviour.

In this test file, and in several other sources, the SqliteCatalogueFiles.h include was probably added by hand after the other platform includes were already there. It landed early, ahead of SqliteArchiveCatalogue.h, and in some files even among the archive/ headers. OldCatalogues.h is out of place in the same way in one of the files. The fix is to move each of these into its sorted position within the platform group, not to regroup or merge include blocks.

In the test fixture's open() helper, the static_pointer_cast call runs past the line width. I break it after the opening parenthesis so the SqliteCatalogueOpener().open(...).catalogue expression sits on its own continuation line. None of this changes behaviour. The test bodies stay as they are, and success is simply that everything still compiles and the existing tests pass. Other files that include SqliteCatalogueFiles.h may still need the same check for order.